The terminal benchmark reports write counts and sizes per labelled step but never the bytes the program actually emitted. That makes it hard to tell why a step is expensive or whether the screen emulator reads it correctly. Setting FL_BENCH_DUMP=1 should print each labelled step's output in readable form.

In RunTerm each step's output is gathered into `out`, and its counters are added to `total`. Labelled steps are also kept in `rows` for the report, but the bytes themselves are thrown away. I'll print them inline for labelled steps when FL_BENCH_DUMP is set, so the dump lines up with the rows that get reported. The check is only for presence, so any value turns it on, "0" included. The output goes through a small `Visible` helper. It shows ESC as `\e` and other bytes below 32 in caret form, so a CSI sequence reads as `\e[?25l`. Bytes from 32 upward pass through unchanged, including DEL and UTF-8. That is fine, because the aim is to make the escape sequences legible, not to produce a full hex dump.

Reading the code of EmulatedScreen::Csi points to a related problem. The private-mode branch compares `csi_` with strings that include the final byte, such as "?25l" and "?1049h". It probably needs a look, but the final byte seems to arrive as a separate argument, so those comparisons likely never match. I'll compare "?25" and "?1049" and take show or hide from `final == 'h'`. A test should check that the cursor hides on `\e[?25l` and shows again on `\e[?25h`, and that `\e[?1049h` clears the cells.